PACK currently compacts a table in place and, on its own, packs the memo file through a separate ".new"/".map" scheme. A crash, a full disk or a damaged memo can leave table and memo out of step. PACK should instead build fresh copies of both files, so that any failure leaves the old files untouched.

Today CompactRecords moves live records forward within the open table file. The memo hook packMemofile takes no arguments and does its own crash-safe dance: it writes "<memo>.new" plus a map of field offsets, and the memo file's open later recovers from that map. Because the table is rewritten in place, the table and memo commits cannot be made one step. I want the table side to copy the header and the kept records into a new file. The memo hook then receives that new table's BlockFile, the kept record count and the new memo file's name. It copies the referenced memos in record order, writes the new references into the new table, and reports the old memo file's name so the commit step can swap both. On failure it returns false after reporting the error and removes newMemo.

The hook table gets a matching signature, and I add markIndexesChanging to the index hooks, probably so indexes can be flagged as stale before the swap. FinishInterruptedPack goes away, and its callers still need a look. Tests should cover a table with no memo, with a damaged memo and with a full disk, checking that the old files stay intact and no newMemo is left behind. They should also check that packed references match the record order.